Now and then after a seek, the desktop's sound stream (PulseAudio through libpulse 16.1) reports a wildly wrong clock reading, some 10^9 seconds ahead, and playback goes wrong until that stream is reopened. The player should notice this while playing, recover by itself at the user's position, and make the recovery visible in the log.

The Core keeps its rate, volume and mute state, and it can already mend a stuck pipeline by letting it go and seeking again where the user is. It has no way to see that the audio sink's own clock has lost its count, so nothing recovers. A sane reading can never exceed how long the pipeline has existed. So Core records its creation time in a monotonic madeAtUs and gets a checkSound that compares the sink's raw audio clock against that lifetime. I read the audio clock directly because the value GStreamer passes on is kept from going backwards and would hold the wrong reading. When the check trips, I pause, put the sink to READY and back so it opens a fresh stream, then call mend(). That reuses the existing seek recovery instead of adding a second one.

The check returns early when the pipeline has failed, is not prerolled, has a seek in flight, or has no sound bin. The facade's stand watch calls it while playing, and the atomic soundRenewals count gives the facade something to log. I still need to check that the count reaches the log. A test should stand in a fake audio sink whose clock jumps on demand, then pin down that a second stream is opened and that playback continues at the user's position.